Several of the display tests check things indirectly or lean on timing. The 4 MB size cap on skin pictures is tested by calling the loader directly, so nobody checks what the player sees through the menu at exactly 4 MB or one byte over. The "sound stays unloaded while the option is off" check simply sleeps and hopes a stray load would have shown up. A second quit signal arriving after the first has already saved is never exercised. The high-score label layout is a long literal list. These should be firm, user-facing checks.

Today the size cap has its own test, skinFilesUpToTheirCap. It copies top-down.bmp into a QTemporaryFile, pads it to 4 << 20 bytes, and calls loadTileSheet directly. It checks that this loads, then that one byte more fails with "ピクチャが大きすぎます。ピクチャは変更されていません。". That skips the menu path that the data-driven skin test already covers: mnuO3 triggered, messages joined, picture grabbed before and after, tile pixels compared against the loaded width. A cap that works in loadTileSheet but is reported or drawn wrongly through the form would slip through.

I want the two cap cases as rows of that data-driven test. The file column holds paths relative to the skins folder, so I use a leading '+' followed by a byte count: "+4194304" expects width 96 and the loaded message, and "+4194305" expects the too-large message plus the unchanged suffix. The test body builds the padded temporary file only for such rows and points m_skin at it. The padding is zeros after the real bitmap. The QVERIFY short-circuits for ordinary rows, so they open nothing. The QTemporaryFile has to live until after the menu action, so it sits in the test body, not in a helper. Once these rows exist, the separate test is redundant and goes.

For the high-score labels, the eight-rectangle literal hides the rule. Label1(0) sits at (2, 2, 110, 15) and Label1(1) at (2, 76, 85, 15). The six Label2 rows are 200×15 at x 6, spaced 16 apart, with a jump between the two modes. Their tops are 22 + 16k for the first three and 48 + 16k for the rest, which gives the same 22, 38, 54, 96, 112, 128. Comparing each label on its own also makes a failure name the label that is wrong.

The quit test already shows that a quit before any event loop does not stop a later close from saving. It does not show what a repeated signal does. I swap the no-op end callback for one that counts calls. After the first quitSaving and the ini's removal, I send a second quitSaving. That must neither rewrite the ini nor call the end again, so ends stays at 1 and the file stays absent. The later close and remove still pin down that closing saves.

The sound test's qWait(50) only shows that no load happened within 50 ms, which proves little and slows the run. I turn SoundEffects construction into a factory lambda. With the option off, I build one, play Get.wav, and let it be destroyed in the same statement. If destruction waits for any background load it began, then loads being 0 right afterward is a real proof, not a guess about timing. I still need to confirm that the destructor really joins its loader. If it does not, this check could pass too early, or the lambda could touch freed locals. With the option on, a second instance checks what the first check did: Gold.wav requested during loading plays once ready, and Out.wav and Nothing.wav add no second load.

The other edits nearby are of the same kind. Watchdog threads become an alarm, and polling loops become qWaitFor or pidfd polls. Nothing in the production code has to change for this file unless the destructor check above turns up a gap.